If I type a new value into a field on a sheet, such as a step's minutes, and close the sheet's tab or the main window without first leaving the field, no save prompt appears. The typed value is silently lost. A close should offer to save it like any other change.

Right now a value typed into a field reaches the sheet when the field loses focus or a command takes it, and leaving the field is what marks the document modified. Closing the tab or the main window goes through CDocument::SaveModified, which checks IsModified. The focus is still in the edit, so nothing has been committed, the document looks clean, and the close goes ahead without asking. I want to override SaveModified in CWimbrellTimerDoc. It asks the main frame, through GetMainFrame, to commit the focused entry, then falls through to the base class. That way both close paths share one hook, and I don't have to patch each caller. The null check on the frame matters in case there is no frame.

The header needs the override with a short comment, and the frame needs a CommitFocusedEntry method, which I still have to write or verify. A test should type into the minutes field and close by the tab's button, then again by the main window. Each close should show exactly one "Save changes to" box, and answering Yes should write the typed minutes, which I can confirm by reopening the file.